Describing a query result only gives each column its type, not where the column comes from. Callers need to know which table and column each result field belongs to, or that it is an expression. They also need to know whether the connection sits in a transaction a failed statement aborted, where the server accepts only ROLLBACK.

Today MakeInfo fills each TPgColumn with its type OID, base type through cachedBase, typmod and FieldType, and nothing more. libpq already returns each field's source through PQftable and PQftablecol on the description result, so I can store those two values in new TableOid and TableColumn members. TableOid defaults to 0, which is what libpq returns for an expression. I am reading them from the description rather than querying pg_attribute separately, because the description is already at hand and the extra round trip is not needed. Code that uses this is probably the grid model, and it needs a look for how it maps the values back to column names.

InTransaction already lumps PQTRANS_INTRANS and PQTRANS_INERROR together. A separate InFailedTransaction checks for INERROR alone and guards against a null FConn. Tests should cover plain columns, a computed expression giving 0, and a failed statement inside BEGIN.